When the application runs on a display scaled above 1, its skin pictures look blurry. Every button, icon and the main window background is a 1x picture stretched up to the larger size. The skin generator should also paint every picture at twice its size, and the app should draw from those copies whenever a window is shown above scale 1. Scaled button pictures also need to come out at the screen's real pixel count. The fix matters because crisp rendering on high-DPI screens is expected, and the current look is visibly soft.

Today `SkinPictures::scaled` caches one copy per requested logical size and aspect rule. It scales the picture straight to that size, and the cache key has only the file, width, height and mode. Under Qt 6 every window is multiplied by the device pixel ratio, so a picture scaled to its logical size gets enlarged again when it is painted. If the app's own display scale factor also grows the size, the 1x picture is already being stretched. There is only one source image per name, so there is nothing sharper to draw from.

The skin painter will now write a second set of pictures with an "@2x" suffix before the extension. On the loading side I add a helper that maps a name to its twice copy. `sharp(file, scale)` returns that copy when scale is above 1 and falls back to the plain picture when the skin has none, as `icon.png` does. In `scaled` I turn the logical size into real pixels using `qGuiApp->devicePixelRatio()`, or 1 with no application. The pixel size goes into the cache key, with the ratio appended. I switch to the 2x source only when those pixels would enlarge the 1x picture in either dimension. Downscaling from the 1x picture stays as it is. The result carries the ratio, so Qt paints it at its logical size. I also expose `displayScale()`, the app factor times the toolkit ratio. The main window needs it to decide whether to paint its background from the 2x copy.

I choose the picture by comparing sizes rather than always preferring 2x. Where the 1x picture is not enlarged, the old pictures and pixels stay identical at scale 1, and the test tree that compares against direct scaling still holds for small sizes. Always taking 2x would also load more files than needed.

The tests should check several things. Scaled output must equal a direct smooth scaling of the 1x file, or of the 2x file when the request is bigger than 140×34. The load count rises by one for the twice file. `sharp` must return 280×68 above scale 1 and the 1x picture at scale 1 or when no twice copy exists. Every generated picture except the icon should have a twice copy of exactly double size.